When an update stops partway, for example because the flash drive fills up, the message always says the new shell is incomplete. If the package was being unpacked into the staging folder beside the old shell, that is misleading. The old shell is untouched and still usable. The message should say so.

DeviceFault builds the explanation shown when extraction fails on the device. It always appends "The update stopped at <entry>: the new shell is incomplete." to the target-specific text, whichever folder `target` is. That is right when the package is unpacked straight over the shell folder. When `target` is the staging folder under ".fitkit", nothing of the old shell was written to. Telling the user the shell is incomplete then suggests damage that did not happen.

I can tell the two cases apart from `target` alone, so I will add a small predicate next to StagingFolder in install_record. It checks whether a path ends in "\.fitkit\staging" and is longer than that suffix. I will use it to choose "the old shell is kept." instead. Deriving the answer from the path avoids threading a new flag through ExtractPackage's callers. The stopped text feeds into every DeviceFault message, including the "cannot be reached" one, so all of them pick up the new wording. The existing full-drive test should still find "the new shell is incomplete." A second extraction into "Flash Disk/.fitkit/staging" should end with a box containing "the old shell is kept."